When a user presses Cancel during a conversion while LibreOffice is busy exporting slides, nothing happens until the office call returns, which can take a long time on a big presentation. Cancel should end the office at once from the interface thread. The interrupted job should count as cancelled, with no error report shown.

Today OfficeSession only learns that the office is gone through its watchdog or because the process has ended. CheckOpen complains only once the session is closed. Lost reports either "not responding" (the watchdog fired) or a crash. ThrowCurrentAs maps a generic uno::Exception to Lost only in those two cases and otherwise to Failed. A user's Cancel cannot break into a blocking UNO call. I am adding Abort, callable from any thread, which sets an atomic aborted_ flag and kills the process, the same way the watchdog ends it. The atomic matters because the flag is written on the interface thread and read on the worker thread. Every path that classifies a failure must check aborted_ first. Otherwise a killed process would be reported as crashed or not responding. CheckOpen checks it only while the session is not yet closed, so after Quit the usual "already closed" message still applies. Lost and ThrowCurrentAs check aborted_ first. The error stays OfficeClosed, with text ending in "cancelled".

Quit is still left to the thread that owns the session, so cleanup of the profile and pipe does not move. The same Abort is exposed through Application, with an empty default for instances that cannot be interrupted, and through LibreOfficeApplication. The conversion stages probably wrap the office so that Cancel calls it, and treat an AutomationError seen after cancellation as Cancelled. A test should use an office stuck inside a call and click Cancel from a timer. It should then check that the call ends promptly rather than timing out, that the summary counts one cancellation, that no message box appears, and that no output is left behind.